The address check's tests have no reliable way to know that its listening thread has finished a full pass since some moment, for example since a request was queued or the clock was moved. So they fall back on sleeps and guesses. The fake ARP channel should let a test wait until the code under test has made at least one more complete round, with a time limit, so these tests stay deterministic.

Today FakeArp's State records every request with its sender and send time, lets a test push packets, and can hold receives. It says nothing about how far the receiving thread has got. AddressCheck is now moving to take the server's clock instead of reading steady_clock itself, and its listen_once now calls send_queued without waiting its turn. Tests for clock jumps and budget expiry need a way to say "the thread has looked at the clock and swept its lines again since I changed something". Counting receive calls serves this. Each receive bumps a counter under `mu` and notifies `changed` before it blocks on `held` or on incoming packets.

Waiting for a single further receive is not enough. A receive already under way when the test calls may have taken its snapshot before the change. So I wait for the count to reach two past the value read at the call. Between those two receives, one complete body of the loop has run after the call. The wait uses `changed.wait_for` with a limit, 30 seconds by default, and returns false on timeout so a stuck thread fails the test instead of hanging it. A test should check that came_around returns only after a fresh pass and times out when nothing receives. Because the counter is bumped before the hold wait, a held cable still counts as a begun receive, and tests that hold should keep that in mind.